Code inside namespace blocks is indented one level in this test file, while the rest of the project is moving to flush-left namespace contents. Bring the file's anonymous namespace in line with that style so formatting stays consistent and formatter runs produce no churn.

The anonymous namespace at the top of the GainComputer test holds the Curve struct and the make helper, which forwards to GainComputer::fromParameters. Both are indented one level inside the namespace. Neighbouring files, the GainComputer header and the unlinked-passes test, are being reformatted so that namespace bodies start at column zero. This file should follow the same rule, probably set through the formatter's namespace-indentation option rather than by hand.

The change is whitespace only. The Curve fields, the make signature and the closing "// namespace" comment stay exactly as they are, so behaviour and the tests' meaning do not change. No new test is needed. The existing CurveValuesForTheFourCombinationsAndTheKnee test should still compile and pass unchanged. Running the formatter again afterwards should leave the file untouched, and that is the property worth checking.